When the download list is restored after a restart, each row comes back without its catalog folder, so it cannot download from the right place. Rows saved while downloading or continuing come back claiming they are still downloading, even though nothing is running. A corrupt or oversized saved count also makes start-up append empty rows. The restored list should match what really exists and what can really run.

Today ReadSavedRowCount turns "记录1"/"记录" into an int. RestoreDownloadRows then loops from 1 to that count, reading each of columns 0 to 3 straight from the INI with ReadIniValue. Nothing checks that a 资源表n section exists, so a count of 2 with one section gives a blank second row. A huge corrupt count makes start-up keep appending rows. The folder column is never written or read, and state text such as 正在下载 or 已继续下载 is copied back as it was saved. I'll load the file once into a common::IniSnapshot held in a small struct. Its row count is clamped to the number of consecutive row sections that really exist, counting from 1. That takes care of both the excess rows and the repeated file reads.

On save, each row also writes its folder under the key 目录, after the four column keys. On restore the folder cell is set only when the value is non-empty, so old files without it still read. Downloading and continued states become 未完成. Paused, done and failed states stay as they are. App::StartUpSequence has to move to the new read/restore pair. Tests should pin down the clamped count, a huge corrupt count, the state mapping, the folder round-trip, and the exact saved bytes with 目录 in them.